When a joint is saved over a record that another program has changed, the user is asked whether to store over it. If the other program stores again while that question is still open, the first answer writes over this newer change too, and the user never hears of it. A change made while the user is being asked should never be overwritten silently. The user should be asked again, and the new question should name every change made elsewhere so far.

SaveJointOverRead compares the stored record with what the program read, collects the differences into a TStoreConflict and passes them to the ask callback. It probably writes as soon as the answer is yes. The trouble is that the comparison and the write are split by however long the user takes to answer. Anything stored in that window is neither named nor checked. I could keep the table locked while the question is open, but that would block the other program for as long as the user thinks, and the existing test for a table locked elsewhere expects locks to be short waits. So after each answer I re-read the store, under the lock, just before writing. If it differs from the state the user was shown, I build the conflict again against this program's own read and ask again. I repeat that until the stored state is the one the user answered about, or the user declines.

The second question must list everything changed elsewhere since the read, not just the newest difference. In the test that means width and thickness, in a stable order with width first. If the user declines, nothing is written and the other program's values stay, for example b_ep at 210 and h_ep at its stored value. If the user accepts, this program's whole read is written back, so b_ep returns to 200 and h_ep becomes 500. The test should pin down exactly two questions, the contents of the second one, and both outcomes.